The frequency pane in the query result panel can show a caption that does not match its entries. If a count fails, for example because a dictionary cannot be read, the pane keeps the earlier key's entries under a stale caption. Choosing a sort key that names no word, such as occurrence order, also leaves the previous key's words in place. The pane shows no dictionary flags, so it should count without dictionaries. Whenever it cannot show the current key's words, it should be empty under the caption "Pattern".

Right now TFrequencyPane::refreshFrequency passes dictionaries() (the m_dictionaries callback) and the program folder into m_table.refresh. When that throws, the catch comment says the table keeps what it held. setShown and setCommandsEnabled also skip refreshFrequency entirely when the primary key is TSortKey::OccurrenceOrder. As a result, a collapse, a switch to occurrence order and a re-show leave the old key's entries with the old caption. Dictionaries are a bad fit here because the pane shows no flags for them, and an unreadable dictionary is exactly what produces the stale state. So I drop the dictionaries() accessor and call refresh with only the lines, primary key and force. I also make TFrequencyTable::refresh own the emptying: no lines, or a key that names no word, gives Emptied with caption "Pattern", and a failed count empties too before passing its error on. That lets the OccurrenceOrder guards go, because refresh itself empties the pane. The catch comment changes to say the pane is empty.

Other work follows from this. The setDictionaries setter and its member probably go away, and callers still need a look. The test that fed an unreadable dictionary no longer applies. A test should pin down that choosing occurrence order while collapsed and then showing gives caption "Pattern", zero rows and a footer of "Type: 0". The caption should stay "Pattern" until the pane shows again under a new key.